When a version download stops partway (a dropped connection, a time-out, the user quitting, the process being killed), everything received so far is thrown away. The next attempt, whether later in the same cycle or in a later cycle, starts again from byte zero. For large files on unreliable links this can mean a download that never finishes. Where the store can hold partial files, an interrupted download should pick up where it stopped. That resume must happen only if the file on the server has not changed in the meantime.

Today VersionDownload is built for one version and location. Its run() is const and fetches the whole file with the attempts the cycle allows. It touches only the client and the store, never the history database. So a partial fetch leaves nothing a later attempt can use. To resume across cycles and restarts, the download needs two things. First, it must keep what it received in a part file. Second, the server's validator has to be recorded somewhere durable, so a later range request can be conditioned on it. Only then does an unchanged file continue and a changed file restart cleanly. I don't want the pool thread writing to the database in general. Instead the download receives a DownloadStart describing any recorded intent, plus a ValidatorNote callback that writes only its own intent's validator. The cycle owns DownloadIntents, and the database gains a download_intents table.

Inside the class I split the work into fetch_whole for stores without part files and fetch_resumable otherwise. resume_point decides whether a usable part and validator exist. whole_file_in_place catches a part that is already complete. offset_to_write_at reads the server's answer. If the range was honoured, it appends. If the server sent the full body, because the validator changed or ranges are unsupported, it writes from zero. run() stops being const because it records validators as it goes. Tests should pin down several cases: a new database has an empty download_intents table, a resumed fetch appends only on a matching validator, and a mismatched validator restarts from the beginning.